The event queue header doesn't follow the project's formatting rules. The file's opening comment runs past the line-length limit, and the trailing comments on WaitEvent and PollEvent don't line up with the one on PeekEvent. The header should be tidied so the formatter leaves it alone and the comments read cleanly. Behaviour must not change.

The header opens with a two-line comment about the 256-slot queue and about merging ticks, gadget actions and window moves and sizes. Its second line, ending in "not a burst.", is longer than the line width the formatter enforces, so the formatter probably flags or rewraps it. The trailing comments on WaitEvent and PollEvent start several columns before the comment on PeekEvent. That is probably because PeekEvent's longer return type pushes its comment further right, so the three comments no longer sit in one column.

This is whitespace only. I'll move "burst." onto a third comment line and pad the WaitEvent and PollEvent declarations so their comments start in the same column as PeekEvent's. That matches what the formatter's alignment of trailing comments produces. No declarations, signatures or kEventQueueSize change, so nothing else needs updating and no test applies beyond the project still building.